Local `struct stat` variables are declared in two spellings across the project. Most use brace initialization directly after the name, sometimes inside an `if` with an initializer. That form reads too much like a struct definition, both to people and possibly to some tools. We want one plain spelling everywhere that clearly declares a zero-filled variable. The file-writing and file-reading helpers, the relay state loader, the config loader, the import copy check and the tests should all use it. Behaviour must not change: every one of these buffers still has to start zeroed.

Every helper here fills a `struct stat` through `stat`, `lstat` or `fstat`, and each declares it as `struct stat Info{}` or similar. The empty braces value-initialize the aggregate, so every member starts at zero. Several of these declarations sit in the init part of an `if`, for example `if (struct stat Target{}; ::stat(...) == 0 && ...)`. The name followed directly by braces is easy to misread as `struct stat` being defined with a body, and a formatter or other tool could probably misread it the same way. I want a form that cannot be read as anything but a variable with an initializer.

The zeroing is not optional, and it decides which rewrite I can use. In `OpenFileForAppending`, the `lstat` failure is tolerated when `errno` is `ENOENT`, and the loop then tests `S_ISLNK(Info.st_mode)` on a struct the call did not fill. That test is only meaningful because the mode starts at zero, which is not a link. `LoadRelayState` and `ReplaceFile` lean less on the initial value, but I should keep them uniform. Dropping the initializer or moving to a bare `struct stat Info;` is therefore out.

The code suggests two other routes. The first is to drop the `struct` keyword and write `stat Info{}`. That does not work here, because `stat` also names the function, so the elaborated specifier has to stay. The second is an uninitialized declaration followed by a `memset`. That is noisier and splits one idea into two statements, and it does not fit inside an `if` initializer at all. Writing `struct stat Info = {}` keeps the keyword and the zeroing, since copy-list-initialization from empty braces zero-initializes the aggregate the same way. The `=` also makes it plainly a declaration. It works unchanged inside the `if (init; condition)` form.

The edge cases are mostly about keeping semantics identical. In `OpenFileForAppending`, a local `QByteArray Target` is declared in the scope after the `if` whose initializer also names a `Target`. The initializer's variable lives only in the `if` statement, so renaming nothing keeps that as it is. The continuation lines of the multi-line conditions in `ReplaceFile`, `OpenFileForAppending` and the config loader were aligned to the old text. I leave their indentation alone rather than mixing a reformat into this change. A formatter pass can realign them later if wanted.

The same spelling appears outside this file. The copy check `IsOwnCopy`, `LoadRelayState`, the config loader's FIFO hint, the import test and the `WriteFileSafely` tests all declare `struct stat` with bare braces. I change them together so the project has one form. I still need to search the whole tree for any remaining `struct stat` followed by a name and `{}`, including in headers and any platform-specific sources, so that none is left behind.

No behaviour changes, so no new test is called for. The existing tests already pin down what matters: the `WriteFileSafely` tests that check modes are kept and that device nodes stay devices, and the import test that checks the folder mode. They should pass unchanged. What I want to confirm is that everything still builds cleanly with the project's usual warnings. The appending path with a missing file should still create the file rather than treating garbage as a link. A quick test of appending to a path that does not exist yet would make that reliance on the zeroed mode explicit, if one does not already exist.